The multimedia preview draws its own row of controls under the picture: play, stop, rewind, forward, a time label and a volume button. The preview pane that hosts it keeps its own strips for the other frames, so the player is the odd one out. There are two sets of controls, two places showing the time, and a layout that crops itself in narrow docks. The player's controls should live in the pane's shared strip like the other previews. Right-clicking the picture should offer the pane's player menu. Time and volume should still reach the pane.

Right now the player frame's constructor builds a widget named pnControls under pnVideo. It holds a horizontal row of QToolButtons (btnPlay, btnStop, btnRew, btnFwd, btnVolume) and lblTime. Each button is wired straight to Play, Stop, Rew, Fwd or ShowVolume. The frame also writes the time text into lblTime at three points: in Opened, ReportTime and Stop. Those same points already fire OnMultimediaTimeChanged. The volume timers use OnMultimediaGetVolumeButton when it is set and fall back to btnVolume when it is not.

So the frame already tells its host everything through callbacks, and the strip only duplicates them. The pane is gaining its own multimedia strip next to its PDF toolbar and archive strip. It also gets actions for stop, rewind, forward and volume, plus a pause/play state through MultimediaPaused. Keeping the frame's strip would put two sets of controls and two time readouts on screen. I'll delete the strip, its members in the header, and every lblTime and btnPlay update. The callbacks stay as the only channel out.

I could keep the strip and just hide it, but that leaves dead widgets and stale text being set, and it would keep the btnVolume fallback alive. Instead the fallback becomes nullptr. The conditions already guard with `button && MouseOver(button)`, so with no host button the volume panel closes once the mouse leaves pnVolume alone. That is the right behaviour when nothing anchors it.

With the buttons gone, the picture itself needs a way to reach the controls. I'll give the frame a plain QMenu pointer, FPopupMenu, set through a new AddPopup(QMenu*). pnVideo gets Qt::CustomContextMenu, and its customContextMenuRequested pops the menu at pnVideo->mapToGlobal(p). It does nothing while no menu has been handed in. The archive frame gets the same AddPopup pattern, so the pane can supply menus the same way for both. The frame does not own the menu, so the pane has to keep it alive for the frame's lifetime. That is probably fine, since the pane creates the frame, but I should check.

Some edge cases. Keyboard shortcuts on the frame still call Play, Stop and the rest directly, so they are unaffected. The seek slider and volume overlay sit on pnVideo, not in the strip, so they stay. A right-click on the tbSeek or pnVolume children may not reach pnVideo's context menu, which is acceptable. Header includes need QMenu added here and a forward declaration in the header. QLabel and QToolButton are still used by btnMute and the header's forward declarations, so those stay.

Tests should check that no pnControls child exists any more. They should check that Opened, ReportTime and Stop still deliver the "00:00 / duration"-style text through OnMultimediaTimeChanged. A context-menu request on pnVideo should pop the supplied menu and do nothing when none is set. The volume panel should still hide after the mouse leaves when no host button callback is installed.